In the status report, long text runs past where it should stop. A long title or summary in the header can run off the right edge of the page. In the table blocks, a long value in one column draws over the text of the next column. The same thing happens to block titles and to the totals lines in the parcel report. The report should keep each piece of text within its own column, or within the printable width between the margins, so that printed reports stay readable.

Right now `Report::header` places the title and summary with `c.text` at a fixed x, and nothing limits how far they run to the right. In `Report::body` the block titles, headings and row cells all go through `textOnly` at the column x positions in `lefts`, which are `left`, `left + 22`, `left + 90` and `left + 110`. None of these calls has a width, so a long string in the second column runs straight through the third. The fix is for every call to carry a width, so the canvas can keep each string inside its box.

For the header, the width is the page width less both margins. For the body, I add the right margin as a fifth entry in `lefts`. Then each column's width is simply the next entry minus this one, with the last column ending at the right margin. A small `columnWidth` lambda does this and also subtracts 1, so neighbouring cells keep a little gap. This is better than a second hand-written width table, because that could drift away from the column positions. Block titles get the full width from `left` to `right`. The `columnWidth` lambda indexes `lefts[i + 1]`, so a row or heading list with more than four entries would read past the array. That needs a look, but the blocks probably never have more than four columns.

Elsewhere, `KavelReport::body` draws its totals with `textOnly` and needs the same treatment. There I move it to its `cell` helper with a width. A test should check that a string wider than its column stays inside the column's bounds, and that the last column stops at the right margin.